When a message box has a short body but a longer title, the window comes out too narrow for the frame to show that title. For example, the new "Aviso al Operador" notice after saving deliveries may show only "1 comprobante registrado como entregado", and the title is cut off. The box should be wide enough that the whole title can be read in the window's frame.

Right now guiMsgBox builds a QMessageBox from the icon, title and plain-text body, then adds the answer buttons. QMessageBox sizes itself from its contents: the icon label, the text and the button row. The title belongs to the window manager's frame, so Qt never takes it into account. The save command now puts up a short confirmation under the title "Aviso al Operador", so this case will come up every time a save ends without a recording error. The frame will then truncate or elide the title.

I won't add padding to the text or hard-code a minimum width. Instead, I'll measure the title with the box's font made bold and 1.25 times larger, which is roughly how frames draw titles. To that I add a fixed allowance for the frame's program icon and its three buttons, and put a zero-height spacer of that width in a new row of the box's grid layout, spanning every column. A minimum-width spacer only ever widens the box, so long messages keep their current size. If the layout is not a QGridLayout, the helper does nothing rather than guess. The real title font belongs to the platform, so the allowance is an estimate. A test should check that a box with a long title and a short text is at least as wide as the measured title plus the margin, and that an empty title does not change the width.